Two runner tests, the one under a file-size limit and the one under an address-space limit, each build their own shell command. Each repeats the quoting of the runner and its arguments, and each repeats the unpacking of wait status. The shared helper that runs the runner can only run it plainly. It also turns a death by signal into an unexplained -1, which loses the signal number. The wanted outcome: every runner test goes through one path that can put resource limits or a wrapper in front of the runner. When a signal ends the run, the failure output names that signal.

Today RunRunner builds a command from ORVALE_RESIZE_JOB followed by each argument in single quotes. It appends 2>&1 and hands the command to RunShellCommand, which returns what was printed and the status from pclose. If pclose failed, or the process did not exit normally, the helper returns -1. The caller then sees -1 with only the printed text, and cannot tell whether a signal killed the runner or which one.

The file-size-limit test and the address-space-limit test skip RunRunner because they need something in front of the runner. The first needs "ulimit -f 8 && exec" and the second needs a ulimit -v followed by exec timeout -s KILL 300. So each builds its own string, quotes the path and arguments by hand, and checks WIFEXITED, WTERMSIG and WEXITSTATUS inline. That is the duplication I want gone. In the memory test, the comment says a hung job is killed and that a signal should fail the test. That only works because of the inline ASSERT_TRUE(WIFEXITED(status)) that prints the signal.

My plan is to give RunRunner a second parameter, launcher. It is shell words placed before the quoted runner path, and it defaults to "exec" so existing callers behave as before, apart from the exec replacing the shell. Quoting stays in one place. A launcher string fits both uses, limits set before the runner and a command that runs it, with no extra structure such as a list of limits plus a wrapper vector. Those two needs differ enough that a string of shell words is the honest interface. The runner path now gets single quotes too, which the old helper did not add. That is harmless, since the tests already assume no single quotes in paths.

For signals, when status is not -1 and WIFSIGNALED holds, the helper returns -1 and appends "\nended by signal N" to the printed text. Callers that compare the status to 0 or 1 then fail, and their streamed message carries the signal number. A pclose failure still yields -1, just without the note. The file-size test can then assert EXPECT_EQ(status, 1). If SIGXFSZ kills the runner because it did not handle the limit, that expectation fails and the output names the signal. In the memory test, EXPECT_TRUE(exitStatus == 0 || exitStatus == 1) already rejects -1, so a KILL from timeout still fails the test as the comment promises. The later branches on exitStatus keep working.

One subtlety: with exec in front, the shell becomes the runner and the signal status reaches pclose directly. If a launcher did not exec, the shell would report a signalled child as exit 128+N rather than as a signal. Both tests keep exec, and timeout re-raises the signal on itself when its child dies by one. That is probably also true for KILL from its own timer, but it is worth a look. If not, the status would be a plain exit code, which still fails the 0-or-1 check.

Nothing else has to change beyond these two call sites. The ASSERT_NE on -1 and the ASSERT_TRUE on WIFEXITED drop out because the helper covers them. The tests themselves are what pins this down. The file-size test must still see exit status 1, the EFBIG text, the "nothing was saved to" message and no part files. The memory test must still see only 0 or 1 across the limits from 150 to 700 megabytes.